Routines nested inside other routines cannot have their accesses to the enclosing routine's variables compiled. The same is true of arrays reached through var parameters and of whole-record element copies. Those reads and writes of Integer and Boolean cells, and those array accesses, should be compiled natively so that nested code is not held back.

The VM is gaining new instructions. GetUI, SetUI and UpAddr reach a cell of an enclosing frame through the display at level X and byte offset C. CopyR copies E bytes of a plain record from one address to another. This file classifies ops for the region compiler, and none of the new ops appears in it yet, so each has to be placed correctly. All four are straight-line and neither jump nor call, so they go into StraightOp. SetUI writes a cell of another frame, which is memory and not a register, so it belongs beside SetGI in WritesOnlyItsRegisters, the switch that lists the ops that write more than their own registers. CopyR writes memory through an address, so IsStore has to list it.

If these are misclassified, cached element addresses or the remembered result of a GetUI survive past a write that changes them. The assembler invalidates FCached.Row on any op that is not WritesOnlyItsRegisters, and it drops FUp on SetUI. A test should cover that case: a SetUI on a cell, then a GetUI of the same cell must reload the value. A CopyR into an element must also invalidate a cached row.